File-local constants in the GUI layout code don't follow the project's naming convention. Names like carrierIdFieldClass, byteCellWidth and switchSize are lowerCamelCase, so at a call site they look just like local variables and parameters. Other constants, such as kPageCount, already use a k prefix. The result is inconsistent code that is harder to read. The dialog layout file, and the sibling pages editor and memory map widget files, should name their compile-time constants in the k-prefixed style. Behaviour, layout metrics and field class numbers must stay exactly the same.

In this layout file, the anonymous namespace holds six constexpr values: three field class numbers (22, 23, 25), the byte cell width of 40, the text field width of 150, and a 36×18 switch size. They are used in workOrderGroup, carrierIdSetupGroup, addPageBlock and onOffSwitch. All of them are named in lowerCamelCase. In the same code base, kPageCount is already prefixed. So a call like field(id, workOrderFieldClass, textFieldWidth) gives no visual hint that its arguments are fixed constants rather than state. That is the whole problem. It is a readability and consistency issue, not a functional one.

I'll prefix each of them with k and leave the values alone. These constants sit in an anonymous namespace, so they have internal linkage. Renaming them here cannot break anything outside this translation unit. The compiler will flag any use I miss. I considered narrower options, such as inlining the literals or moving the shared switch size into a common header. I'm rejecting both for now. Inlining would lose the comment on the carrier ID class about Enter, Tab and loss of focus. Sharing the size would change structure, when the aim is only a naming convention. The 36×18 switch size is also defined in the pages editor file, so a shared definition may be worth a look later. For now each file keeps its own renamed copy.

The same convention should apply in the sibling files. In the pages editor, the cell class, cell width, switch size and select size constants get the k prefix. That loop also reads a first-page constant, and I'll spell it kFirstPagesEditorPage. Wherever that constant is declared, probably in a shared header, it needs the matching rename, and so does anything else that reads it. In the memory map widget, the geometry constants are renamed: picture size, first cell offsets, pitches, cell size, lock and legend positions. Its loops also read a bytes-per-page constant, which I'll spell kBytesPerPage, and its declaration and remaining users need the same follow-up. The const QColor objects there are not constexpr, and I'm leaving them as they are.

There is no behaviour to pin down beyond "nothing changes". Values stay identical, including 18.5×9.5 cells, the 230×246 picture and the byte class 23. A clean build is the real check. Any existing layout or screenshot test of the dialog should still pass, since widget widths and the classes passed to the CEnterEdit constructor are unchanged.